The main window's layout is written out by hand: every control's position, size, caption and the tab order are literal numbers and strings in the code that builds it. The tests carry the same values again, so the two copies can drift apart. What the user does in the controls is read back from the widgets only when needed, instead of reaching the window's state as it happens. The output format should be chosen from its own menu that lists every known format. The window should take its layout and dialog titles from the one shared description, and hand every user edit to the window's state as it happens.

Right now `BuildControls` places each widget through `Place(widget, name, left, top, width, height)` with literal numbers. `MakeLabel` and `MakeButton` also take the caption as a literal. The check boxes get their positions from a local `kBoxes` array and their captions from `LayerGroups()`. The tab order is a hand-written array of widget pointers. The main-window test lists the same rectangles and texts again. Any change to a caption or a position has to be made in two places, and nothing ties them together. The connections are scattered too: the P1 handler lives in `BuildMenus` and just sets `polygons_chosen_`, and dropped folders go through `AddFolder` on the window itself.

I will make the builder read everything from the shared layout table. `Place` and the two makers take only a name and look up the `ControlPlace` for it. The check boxes come from `window::GroupCheckBoxes()`, and the tab order comes from `window::TabOrder()`, resolved by name with `findChild` on the client. That lookup is recursive, so the check boxes inside `GroupBox1` are found. The first folder dialog's title comes from the table as well. I could have kept the pointer array for the tab order, since the code already holds every widget. But then the order would live here and nowhere else, and a test could not compare it with the table. Resolving by name keeps the table as the only source.

Some edge cases need care. `Spot` dereferences the result of `FindControlPlace` without a check, so every name used here must be in the table. A misspelling would crash at startup rather than fail quietly, and a test that builds the window will catch it at once. Labels still size themselves with `adjustSize` and are then moved back to their table position. Only their position is pinned; their size is not. `Label5` is created without a caption, so the test should compare label text only when the table's caption is not empty. I also no longer set `FolderBrowseDialog2`'s title here. Its text mentions MIF, so it probably has to follow the chosen output format and be set wherever that format is applied. I still need to confirm that this happens.

The signals move into a separate `ConnectControls`, called after both builders, and the edits in the controls forward to `model_`. Folder list edits go through its item model's insert, remove, reset and data-changed signals, which collect the full list of paths. The combo index, the edit text and each check box forward their changes too. P1 gets two connections. `toggled` reports every change, including ones the format's default makes in code. `triggered` fires only when the user clicks it, and that is what marks polygons as the user's own choice. Because the controls outlive `model_`, the destructor must disconnect these senders before the base class destroys them, or their teardown signals would reach a model that is already gone.

The format menu becomes a `T1` menu with one checkable action per entry of `OutputFormats()`. The actions sit in an exclusive `QActionGroup`. Each action carries the format name as its data and the format's description as its status tip, and the group's `triggered` calls `SetOutputFormat` with that name. `BuildMenus` needs to call `BuildFormatMenu` with the menu bar, and I have to check where it goes in the menu order. The `QActionGroup` include is needed here.

In the test, `controlsAndCaptions` should walk `MainWindowControls()` plus `GroupCheckBoxes()`. For each control it should check the position, and the size for everything except labels. It should check captions, and that no caption is clipped. It should also check that the check boxes sit in `GroupBox1` and start unticked. Further tests should cover the tab order against `TabOrder()` and one format action per output format, each carrying its format name.